The default progress bar styles are built from three unlabeled positional values, so a reader cannot tell which style belongs to which bar state. A mistaken order would still compile silently. The defaults should read clearly per state, and the style values must stay exactly as they are.

Right now defaultProgressBarStyles sets up ProgressBarStyles by position. The first and third entries are defaultIdleProgressBarStyle, and the middle one is an inline style with a grey background, a white foreground and a width of 2. Nothing at the use site says that these map to active, complete and inactive. If someone reorders the members of ProgressBarStyles, or wants to make one state different, it is easy to get the mapping wrong without any error. I will switch to C++20 designated initializers naming .active, .complete and .inactive. Designators have to follow declaration order, so the compiler will now reject a mismatch that positional init would accept. This probably relies on the struct declaring its members in exactly that order, and the project already building as C++20, so both need a check.

The values do not change, and defaultLoadScreenStyle keeps referring to the same constant. The inner ProgressBarStyle values stay positional, which is fine for this step. A constexpr test could assert that active and inactive equal defaultIdleProgressBarStyle and that complete has the white foreground. That pins the mapping down.